Typing a channel frequency that the radio cannot store, such as one below 100 MHz, at 1000 MHz or above, or not on a 250 Hz step, is accepted today. The write to the radio then fails later. Entry should refuse such a frequency when it is entered, report why, and leave the cell with the text it held before the typing.

Right now normaliseFrequencyUnits turns the parsed MHz into 10 Hz units. It clamps only when a band range is known, and otherwise it just applies the raster. So with no range, values like 50 or 999.9999 come through as text the channel encoder cannot write. The radio holds three integer digits of MHz and five decimals, the last two a multiple of 25. That gives 100 to 999.99999 MHz in 250 Hz steps. I am adding a pure check in units next to normaliseFrequencyUnits. It says whether a value is outside coverage (below 100 MHz, or at or beyond 1000) or off the step. Outside coverage is tested first. Keeping the check separate from the clamping means sendcell can pick the matching error text, and the check can also be tested alone.

A test should run a spread of unit values through the check. It should cover both edges (9999975 and 100000000), 99999990, and values such as 60000040 that are in range but off the step. For each value, the test should assert that the check refuses exactly what encodeFrequency refuses on frequencyText of the same value. It should also pin which problem is reported. In the table, sendcell needs to throw the matching error. It should restore the pre-typing text only for a cell that was actually typed, so a bad value loaded from a file stays as it is.